A user's own rule can currently stall or crash a folder run. A rule such as (a*)*b against a path of forty "a"s takes effectively forever. A very deep path can exhaust the matcher's stack even with an ordinary rule like .+/\.git(/.*)?. A very long or deeply nested rule can crash while it is being compiled. Separately, the literal pre-filter misreads escapes such as \x41, \u0041, \cJ and multi-digit back-references, and it misreads an empty class "[]". Because of this it can wrongly reject paths the rule matches. Every rule should either be refused as invalid or be matched in bounded time with the correct answer.

Today compileRule builds one std::regex into runContext.rulePattern, and ruleMatches runs it on the narrow path. That matcher backtracks. Nested or stacked repetition such as (a*)*b, .** or .?+ makes it explode exponentially. Its depth also probably grows with the subject, so a path a couple of hundred thousand bytes deep can overflow the stack. Compiling recurses too, so a rule of 200000 characters, or thousands of nested parentheses, is not safe to hand over at all.

Refusing explosive rules outright is not right, because they are valid expressions a user may really mean. Always using the polynomial matcher, the one built with the __polynomial flag, is not right either: it cannot do back-references. So I keep two compiled forms. rulePattern stays the backtracking form. ruleSteadyPattern is the bounded one, with ruleHasSteady false when it cannot be built. A new check, backtracksBoundedly, decides whether backtracking is harmless for a pattern. That holds when no repeated group holds a repetition or an alternative, no quantifier is stacked on another, and at most two repetitions are unbounded. Subjects longer than RULE_BACKTRACK_SUBJECT_MAX, which is 256 bytes, should go to the bounded matcher whenever it exists. For the compiler I add RULE_MAX_LENGTH of 1024 narrow bytes; a longer rule is refused as invalid. RunContext, its initializer and resetRunContext all need the new fields.

backtracksBoundedly has to walk the pattern the same way the regex engine reads it. The same is true of requiredLiteral, whose present rules are wrong in several places. Today it steps over every escape as two characters. That turns the "41" of \x41, the "0041" of \u0041 and the "2" of \12 into required literal text. It also lets the ")" taken by \c) close a group. On top of that it swallows a "]" right after "[", when in ECMAScript "[]" is an empty class that closes at once. In "~[]tq|" that hides the top-level "|", so the function reports "~" as required when nothing is. I factor out escapeWidth and classEnd and use them in both walkers. escapeWidth takes all digits after a backslash-digit, up to two hex digits after \x, up to four after \u, and one character of any kind after \c. classEnd skips escapes by that width. Only a two-wide punctuation escape still yields a literal.

For the boundedness check, the edge cases follow from that lexing. Inside a class nothing repeats, so [(*]+x counts as bounded. Escaped parentheses are no group, so \(a*\)+ is bounded. A lazy "?" after "*" is no second repetition, so .*?x is bounded. An optional group holding an alternative, (x(a|b))?c, is taken at most once and is fine. A counted {2,} on a group with a choice is not. (\c)a*)* must be judged unbounded, because the control escape eats the first ")" and a*) then sits inside the repeated group.

Tests should pin down the exact boundary. Nested parentheses of RULE_MAX_LENGTH characters compile, and one more pair is refused, as is a 200000-character plain rule. A table of patterns should fix backtracksBoundedly's verdicts. (a*)*b on forty "a"s should answer both ways quickly. .+/\.git(/.*)? should match and reject paths beyond 200000 bytes. requiredLiteral gets cases for \x41bc, \x414, \u0041bc\., \cJkl, .+\c)c||U, ~[]tq| and \12 after twelve groups. The literal-filter property test gains \x2e and \u0071 patterns.

The fuzzer should also change. It should skip quantifiers stacked after "?" as well. It should check that the bounded matcher agrees with the plain one on every subject it runs, so that the choice of matcher never changes an answer.